The fit design panel has two problems today. When the user changes a search input, such as the area, grades, basis, given class, fit type, limits or standard-only, or changes the nominal size, the result grid keeps the records of the last search. Under a new fit type their captions then stand over values of another kind. When max is below min, the panel shows the limit-of-size message, which names the wrong fields and does not say which field to fix. Stale results should disappear. The order error should name the design fields under the current type and point at the field the user edited last.

Right now the panel's handlers either write straight into DesignPanelState (GradeFrom, GradeTo, GivenClass) or call ChooseApplicationArea, ChooseDesignBasis or ChooseDesignType. None of them touch ShownResults or SelectedRow. The grid therefore goes on showing whatever the last RunDesignSearch left, even after an input it answered has changed. For the limit fields, the widget calls model.OnDesignLimitEdited directly. When the fields are out of order, RunDesignSearch reports message 61, "Upper limit of size has to be greater than lower limit of size!". That text is about limits of size, not clearances or interferences, and nothing records which field the user touched.

I considered searching again on every input change, but I'm rejecting it. A search loads its best fit into the main window and calculates it, so every keystroke in a limit field would overwrite the user's fit. Emptying the list is the honest middle ground. I want one helper, ClearDesignResults, that resets ShownResults to 0 and SelectedRow to 1. Every input setter calls it. That means adding small setters for the grade range, the given class and standard-only, so the widget stops writing the fields by hand. The result count is deliberately left out, because it only applies to the next search.

The records are extremes at one nominal size, so a size change must also clear them. I'll store SearchedSizeMm in the panel state and add FollowNominalSize, which clears the list when the size differs. The search itself has to set SearchedSizeMm when it fills the grid. I still need to check where RunDesignSearch sets ShownResults and write the size there too. The exact floating-point comparison is fine, since both values come from the same model field. The widget also needs to call FollowNominalSize wherever the model's size changes, which probably means its refresh path.

For the order error, EditDesignLimit forwards the text to the model, records LastEditedLimit and clears the list. DesignFieldToCorrect returns that recorded field, so the widget can focus it. Before any edit it defaults to Max. DesignOrderMessage builds the text from a new message key with the full caption names. Clearance uses max and min clearance, interference uses max and min interference, and transition uses max clearance and max interference. The amounts are compared as amounts, so "must not be less than" reads correctly for every type. I need to check that lang::kDesignOrder exists in the message tables for every language, with the quoting conventions of each. The German one has no blank before the names. The status comment changes to say the list is left as it was on this error, not refilled.

The widget's connections change to call the new setters and then refresh. For the limit edits I have to make sure the refresh does not rewrite the line edit the user is typing in.

The tests should pin down three things. First, the order message text for clearance and interference, English and German. Second, that DesignFieldToCorrect follows whichever field was edited last, in both orders, while the model's classes and refresh count stay untouched. Third, a table over every input change showing that after a successful search each one empties the list, a change of nominal size does too, and a change of the result count does not.